When a compressor or similar machine computes an outlet beyond the equation of state's range, the outside-range finding prints that outlet's pressure and temperature. Those numbers are extrapolations the equation of state does not give, such as 45289 bar at -273 C. They mislead anyone reading the run. The finding should still say the outlet lies far outside the range and still state the range's limits. In place of the meaningless outlet, it should name the last state inside the range on the machine's path from its inlet, so the user can see where the machine leaves valid territory.

Today OutsideEosOutlet takes only the outlet's pressure and temperature. It returns false unless the pressure is above kEosMaxPressure_bar or the temperature lies outside the range, and it leaves NaN values to the checks that name them. When it does fire, it prints those outlet values. The trouble is that an outlet past the range comes from extrapolation, so the numbers it prints are nonsense. Nothing in the signature lets it say anything better, because it knows nothing about where the machine started.

So I'll have callers hand over the path: inlet pressure and temperature, the polytropic exponent, and the outlet. I take the path as T = T_in (P/P_in)^exponent. I'll keep the trigger condition as it is and put the new work in a separate function that computes the last in-range state. A separate function can be tested directly.

The computation caps the pressure at the outlet's pressure or 1000 bar, whichever is lower. A NaN outlet pressure fails the `<=` test and so takes the cap. If the path is usable (exponent above zero, positive inlet values, inlet below 1500 K, cap above the inlet pressure), I find the pressure where the path reaches 1500 K. If that comes before the cap, that crossing is the answer. If not, and the outlet pressure is beyond the range or its temperature not finite, I take the path's temperature at the cap. In every other case, such as an exponent of 0 (a recycle taken back uncooled heats the outlet at its pressure), a falling path, or an outlet that is only too cold, I fall back to the capped pressure with the outlet temperature clamped to the range. If the outlet temperature is NaN I clamp the inlet temperature instead, so the outlet's NaN never reaches the message.

Every caller of OutsideEosOutlet has to be changed to build the path. Each needs a look to pass the right exponent, and 0 where the outlet heats at constant pressure. The header comment's example message changes too. Tests should pin down four cases. A path that crosses 1500 K before 1000 bar should report that crossing. One that hits 1000 bar first should report the path temperature there. An exponent-zero outlet should get its temperature clamped. A NaN outlet temperature should fall back to the inlet. Tests should also check the new message wording exactly.